In the solution viewer, column titles are sized one at a time to their design widths. When a title is long, its words break badly even though the window has spare width that could widen those columns. Grid rows also keep a fixed height, so cell text that wraps gets cut off. Titles should get spare width where it avoids the most broken words, and rows should grow to fit wrapped text, both when the view opens and after a column is resized.

At present the constructor loops over kRouteShownColumns. For each column it calls titles->addTitle(routeTitleWidths(col)) and then sgSolution->fitTitle on that column's caption. Each column is decided alone, with no idea how much width the whole window has. The task view has the same shape, and I'm changing it in step. The grid now wraps cell text at blanks, so row heights have to follow the column widths. Otherwise wrapped lines are clipped.

So I gather every column's widths and captions first and hand them to TitledGrid::addTitles in one call. All solution columns apply, so I pass a vector of true, plus sizeHint().width() as the available room. addTitles spreads the leftover width to the columns where each extra pixel mends the most word breaks, which a loop of separate calls can't do. After the column widths are set I call fitRows(). SplitterMoved calls it as well, because dragging a title changes the wrapping. A test should check that titles never go past their max width or the given room, that one-word captions stay at design width, and that rows grow after a narrowing drag.